The about box, the splash screen and the exercise screens each hold the whole `Forms` collection, even though they only need to reach the menu, the about box and the registry. This couples every screen to all the others. Each screen should depend only on what it actually uses.

Today `FrmAbout` stores a `Forms &` and only calls `registry()` on it, to build a `SysInfoLauncher`. The splash screen and `QuizForm` also take `Forms` and call `frmmein()` or `frmAbout()`. Their sources include `shell/forms.h`, and some of them also include `shell/frmmein.h` or `info/frmabout.h`. As a result each screen is tied to the concrete types of the others. I plan to define a narrow `Navigation` interface with three methods: `menu()`, `aboutBox()` and `registry()`. `Forms` will implement it, and the screens will take a `Navigation &` instead.

`menu()` and `aboutBox()` return plain `Form &`, so no screen needs another screen's header. The menu screen keeps using `Forms`, because it opens the exercises by name. The headers now include `shell/form.h` directly, instead of getting `Form` through `shell/runtime.h`. `FrmTime` and `FrmTime2` just pass the new reference through. Tests should check that `Forms::menu()` returns the same instance as `frmmein()` and `aboutBox()` the same as `frmAbout()`. They should also confirm that a fake `Navigation` can drive these screens.